The preview can only show the sheet applied to the built-in sample page. Users who write a stylesheet for their own HTML page want to see it styled on that page. The View menu should let them choose a page file, pick one again from recently chosen pages, and switch between their own page and the samples. The page should follow the sheet as it is edited.

Today SheetSession builds the document, analysis, search and reference controllers and forwards the document's file name to AnalysisController::setDocumentFileName. The preview always comes from the sample page, through PreviewPage::buildParts. AnalysisController is getting an own-page mode through setOwnPage, and MainActions is gaining a choosePreviewPage action, a checkable showOwnPage tick and a recentPreviewPages menu. Something in the session has to own the choosing of the page, the remembering of recent pages and the switching between the own page and the samples. I am putting that in a separate PreviewPageController rather than adding it to SheetSession or AnalysisController. It needs the dialogs, the UI texts, the settings file for the recent list, the note callback and the preview view, and those do not belong in the analysis.

The controller takes the AnalysisController and regions.previewView(). Because it needs *m_analysis, it has to be created after the analysis exists. It is parented to the session, so Qt owns it. It also needs the sheet's file name, probably so that the page can be resolved beside the sheet. So I connect fileNameChanged to setSheetFile as well as to the analysis. In connectCommands I pass it the three actions and let it wire them itself.

showOwnPage starts disabled until a page is chosen, and the controller should enable it. Tests should check three things. Choosing a page enables and ticks showOwnPage. Unticking it returns the preview to the samples. Renaming the sheet reaches the controller.